Scripts in program mode are moving into a separate worker process. Their scene (background colour and text nodes) lives in that worker. The show window in the main app then has nothing to draw, because it only sees its own process's scene. The worker needs a way to hand over a complete picture of the scene at a moment. The window must then draw that picture exactly as the live scene would look.

Today the scene is a process-wide object guarded by a mutex. It holds the background, a list of nodes and a lazily created shared monospaced font. TextNode::draw fetches that shared font through getSceneFont, which is called under the scene lock, sets its height and paints. That ties drawing to the live scene and its lock. A copy made in the worker and read in the window has no scene font to borrow. So I split TextNode's drawing into a const drawWith that takes the font as a parameter. draw just forwards the shared font, so live drawing stays as before. I pull font creation into a helper so a copy can build an identical font.

The snapshot is a plain value: a background flag, the colour, and a vector of TextNode copies in drawing order. It is taken under the lock, and only nodes that are TextNodes are copied. Its draw keeps its own mutable font because drawWith changes the font's height. That makes draw not thread-safe, which I note in its comment. write and read serialise it field by field, including the text and the alignment. read returns false on failure so the receiving side can drop a bad message. A test should round-trip a snapshot through write and read and check every node field and the background. It could also check that drawing a snapshot matches drawScene.